When a CSV whose header names columns that are not fields of the table is opened (for example, a file exported by another program), those columns are silently dropped. The user gets rows with missing names or prices and no hint why. The window should name the ignored columns when the file is opened, in a status panel, short enough to fit in it. The note must go away when a later file is read cleanly. The command-line upload should report the same thing, in both text and JSON output.

Today the table file parser maps each header name through the table's FieldIndex and stores a negative index for names it does not know. Values under those columns are then skipped, and nothing records which names they were. TableFileReadInfo already tells callers about UTF-8 reading and lost characters, so it is the natural place to also collect the unmatched, non-empty header names in file order. They get converted to Windows-1250 when the file was UTF-8, so they are comparable with the rest of the text. A shared formatter that turns that list into one line serves both the CLI and the window, so the wording stays the same in both.

A panel is narrow, so the formatter must bound its length. It shows only a limited number of names, cuts long names with "...", and appends "si inca N" for the rest. In the window I show a single name, which keeps "Coloane ignorate: Denumirea produs... si inca 1" inside panel 2. Since the text is Windows-1250 bytes, the window needs a Cp1250-to-UTF-16 conversion rather than the Latin-1 helper. FileOpen also has to clear panel 2 before reading, as it already does for panel 1. Otherwise a note from an earlier file, or the Windows-1250 save note, would survive a clean open. An empty header name (e.g. from a trailing comma) must not count as ignored.

The window test should open a file with an unknown long column plus another one, and check the exact panel text. After processing events it should check that the text's horizontal advance fits the panel's contents rect. Then it opens a file with the table's own header and checks that panel 2 is empty. The CLI test should check the text notice beside the UTF-8 notice, and a JSON warning event with the same text.